The employee and project tile grids on the main window are painted pixels only. A screen reader, or a UI test tool that walks the accessibility tree, sees one blank list and cannot tell which tile belongs to which employee or project, nor press one. Each tile should show up as a button named by its first line (the employee's name, the project number), with the other lines as its description. Pressing that button should do exactly what a tap does. The painted tiles must look the same as they do now.

Today the main window gives each grid a tile painter lambda. That lambda reads fields from the record and calls drawTileLine once per line, passing the running top and a font and colour each time. For users that means five lines: name, start of the stint, project number, customer name, description. For projects it is three: number, customer, chassis number. The text of every line exists only inside the painter. The grid can draw it but cannot tell anyone what it says, so an accessible tile would have nothing to be named by.

The grid widget is getting a tile-text callback that returns the lines of a record as a QStringList. The accessibility layer takes the first line as the name and joins the rest into the description. The risk is that the spoken text and the painted text drift apart if they are written twice. So in buildGrids I pull the field reading out into small lambdas, userLines and projectLines. Each is handed to setTileText and also captured by the painter, so the same list is both painted and read. The painter keeps only what is visual: the panel colour, the inset of the area, and the font and colour of each line.

drawTileLine then has to turn into something that takes the whole list. I am replacing it with drawTileLines, which takes the area, the lines and a parallel list of looks, each a font plus a colour. It walks down from area.top(), and each line advances by its own font height. Each line is still centred and elided on the right at the area's width, as before. An empty line, such as the start time when no stint is running, still takes up its height, so the layout does not move. That matches the old behaviour, where an empty string was drawn in place.

The painter now captures the lambda by value. The lambda itself holds a reference to the dataset, exactly as the old painter did, so lifetime does not change. The bounds of drawTileLines follow lines.size(), so each call must pass exactly as many looks as the lambda returns lines. I keep the two lists next to each other in the same block so that stays visible. The users insets (4 on every side) and the projects insets (4 sideways, 2 vertically) stay as they are, and so do the colours.

Alongside this, the grid needs what a screen reader needs. There is an accessible-interface factory and a public tileAt. There is a tap(row) that scrolls the tile into view, moves the current record and emits tileClicked. It also sends notifications: a reorder on reset, a name change when a row changes, and focus when the current record moves while the grid has focus. The window only has to supply text. The GridUsers click handler stays connected to tileClicked, so a press from a screen reader runs the same code path as a real tap.

Tests should pin down a few things. Each tile is a Button under a List, with the name from line one and a description that joins the remaining non-empty lines with ", ". Pressing through the action interface emits tileClicked once, moves the current row and scrolls the tile on screen. childAt on the tile's centre finds the same tile. After a reload with fewer records, the child count drops and the old tile's interface becomes invalid. On the painting side, it is worth a look that the tile text of a real user record returns five entries in the expected order.